The solver can only say, for a whole level, whether its goals are reachable by turning, only with carries, or never. When the answer is "never", nothing says which goal is stuck or why. For reports and hints I want a per-goal answer in the same order as the level's goals. Each goal should be marked as fine, as closed off from the laser by walls, or as needing a colour that no mix of the level's light can make through its filters and collectors. A level without a laser as its first element should report every goal as fine.

Today `goalsReach` does everything inline. It checks that `level.activeObjects` and `level.goals` are non-empty and casts the first object to `Emitter`. It takes the emitter's position from `refreshedWorldMatrix` (elements 12 to 14) and returns `Reach::Never` on the first goal that `walledIn` reports. It then collects the colour codes of turnable `ColorFilter`s, builds the emitter's line and one line per `Collector`, and runs `goalColoursMade` twice, once with carries allowed and once without. The answer is collapsed into one `Reach` value. The early return on the first walled-in goal, and the single verdict, are exactly what stop me from reusing it per goal.

I don't want to call `goalsReach` once per goal or fake it with a one-goal level. Instead I'll lift the shared setup into two helpers inside the anonymous namespace. One finds the emitter and fills the origin, returning null when the list is empty or the front is not an `Emitter`. The other builds the fixed light: the lines, the collectors and the filter codes. The line order stays emitter first, then each collector in `activeObjects` order. `goalColoursMade` probably relies on lines and collectors lining up by position, so that ordering must not drift. `goalsReach` then uses both helpers and its results should not change. One small difference is that the emitter's world matrix is now refreshed before the empty-goals check. That looks harmless, but I'll keep it in mind.

The new per-goal function sizes its result to `level.goals.size()`, filled with `None`, and returns it untouched when there is no emitter. Otherwise it runs `goalColoursMade` once with carries allowed and asks for the per-goal needs. For each goal, a `walledIn` result gives `WalledIn`. Failing that, a goal whose needs entry still has `carry` set becomes `ColourNotMade`. My reading is that, with carries already allowed, a goal still flagged this way cannot get its colour from any mix. I should confirm that this is what the flag means in that pass. I also need to check that `goalColoursMade` fills the needs vector for every goal, and doesn't leave it short when it returns false early. Otherwise indexing `made[i]` would run off the end.

Walled-in wins over colour-not-made. It is the more basic reason, and it matches the order `goalsReach` checks in. A level with no goals gives an empty vector. A level with goals but no emitter gives all `None`, as the header comment promises.

The header needs the enum with its three values and the declaration, both documented. Callers such as the hint text or a level report can then name the blocked goals. The new `spokenName` overload in the hint code, which says "GOAL" for a `FinshHead`, suggests that is where this ends up. Those callers are separate work.

Tests should cover these cases:
- A goal boxed in by walls reports `WalledIn`.
- A goal whose colour no filter or collector combination yields reports `ColourNotMade`.
- A goal that is both walled in and unmakeable reports `WalledIn`.
- A solvable level reports all `None`.
- A level whose first element is not an emitter reports all `None`.

The existing `goalsReach` tests should keep passing unchanged, including the `needs` output on the carrying path.